The texture-request tests refer to texture slots by bare numbers such as 12 and 50. A reader cannot tell that 12 is the background picture or that 50 is the first item's slot. If the slot layout ever moves, these tests go stale without anyone noticing. The tests should name slots by their role, and use the same names as the other texture tests.

In the tests for frames serving a request once and for a failure being reported once, the slots are plain integers. They check that 12 holds main picture 3 and 50 holds item picture 0, and after a failure they expect scene.Texture of both to be null. The neighbouring cover-texture, item-texture and delete-item tests are moving to named slots: kBackgroundSlot, kCoverCopySlot, ItemSlot(i), ItemReliefSlot(i) and ItemInvertedReliefSlot(i). This file should match them. Otherwise the same layout is spelled two ways, and a change to it would only be caught by failing tests. In the delete-item test the old numbers are 50 + i for the item slot, 200 + i for relief and 300 + i for inverted relief. So I take ItemSlot(0) to be 50 and kBackgroundSlot to be 12.

The swap is mechanical. Background slot 12 appears three times and item 0's slot appears twice. The asserted behaviour stays the same. After the frame, the background slot holds main picture 3 and item 0's slot holds item picture 0 with mode 0. After the failure both textures are null. A later request fills the background slot again and the message count is 2. I still need to check that whatever file declares these names is already reachable from this test, probably through the prep fixture header. If it isn't, I'll include that header directly.